The source formatting is inconsistent across the project. Trailing comments are preceded sometimes by two spaces and sometimes by one, and some short functions are squeezed onto one line while others are spread out. The code should follow one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this test header, the trailing comments on the Rar5Filter members, on history_ in Rar5Encoder, and on the closing brace of namespace tavrel::test use two or more spaces before the slash. Other comments in the project already use one space. For example, the rar29 PendingFilter has both styles side by side. The fix is a project-wide reformat with a single shared style, not a hand edit of this one file. The rules are: one space before trailing comments, aligned within a block; short bodies on one line when they fit the column limit; single-statement if and for bodies on their own line; long parameter lists rewrapped.

Nothing about behaviour may change. In this header, only whitespace inside comments and between tokens moves. The Rar5Filter fields, their defaults, and the applyForwardFilter declaration stay identical. The check is that the build and the existing tests behave exactly as before. Future edits should also be run through the same formatter so the style does not drift again.